Today the device page's notice about an earlier write is not tied to the device that is plugged in. Its refusal of backup, restore, Updates and Recover works the same way. An unfinished or still-running unpack on one Wendo 500 should warn about, and hold back jobs on, that device only. It should not affect another device that is attached later. The page should also log the line it shows, so support can see what the user was told.

Right now MyDevRegWidget asks EarlierWriteNotice for its page line in refreshDevInfo. In runBackupDialog it asks EarlierWriteNotice::refuses before it opens the backup or restore dialog, and UpdateDialogOpener::runInstall does the same for Updates and Recover. That helper sits in the page layer and does not know which device the earlier write's record names. So a write left on another Wendo 500 can still block or warn on the device attached now. The controller now has per-device answers from m_writeGuard, and UnzipJob records the target device's UUID. I'll route both callers through m_pCtrl->deviceWritePageLine() and refusesDeviceJob(title) and drop the EarlierWriteNotice include. The titles passed stay the same.

Keeping EarlierWriteNotice and teaching it about devices would duplicate what DeviceWriteGuard already knows about the device. The end-to-end test's REFUSED marker changes to "[DeviceWriteGuard][refuses]" to match. I'll also log the page line when it is non-empty. Tests should pin down three things. A write recorded for another device's UUID blocks no jobs and shows no line. A write that ended unseen is told once on its own device. Refusing a job on the right device still shows its box and does not start the job.